The user-facing messages in the app's startup and shutdown code are hard-coded Chinese literals, so they cannot be translated. These lines are the missing-tool console warning and the "ending child processes" log line. They should go through Qt's translation system, like the rest of the UI now does, so a localized build can show them in another language.

Today `reportMissingTools` writes a console line built from a `QStringLiteral` prefix joined to the tool path. `NimbrelApp::endChildProcesses` logs the process count through `QStringLiteral(...).arg(count)`. Neither string reaches lupdate, so translators never see them. Splicing the path onto a fixed prefix also forces the word order, which other languages may need to change. I'll turn the missing-tool message into one source string with a `%1` placeholder for the path, so a translation can put it wherever it reads naturally.

`reportMissingTools` is a free function in an anonymous namespace with no `tr`, so it uses `QCoreApplication::translate` with the "NimbrelApp" context. That keeps it in the same translation group as the class. Inside `endChildProcesses`, plain `tr` works once the header declares `Q_DECLARE_TR_FUNCTIONS(NimbrelApp)` and includes `QCoreApplication`, because `NimbrelApp` is not a QObject.

The lambda calls the static `tr`, so nothing extra has to be captured. A test should check that the untranslated output still equals the old Chinese text with the path and count filled in.